Recording and camera handling are bound up with the capture view widget, and the recorder keeps its file name, frame rate, sound and compressor as settings that linger from one recording to the next. Tests and any other caller must build and show a widget just to connect the test camera, preview it and record. What I want is for each recording to be started with its own complete settings, and for camera connection, preview and recording to work without a visible widget. The recorder tests should keep checking the same behaviour through that arrangement.

Right now every recorder test builds a Recorder, calls setAudio(true), setFileName and sometimes setFrameRate and setCompressor, and then the Rig calls start with only the pipeline and the tee. The recorder therefore carries its configuration between runs. The failure test shows this: it sets a bad compressor, watches start fail, then sets the default compressor and a new file name and starts again on the same object. The camera test that checks Motion JPEG frames are stored untouched goes through CaptureView. It needs a host QWidget, a 320×241 geometry, show(), framesPainted() to count preview frames, and the view's own setRecordFileName, setRecordFrameRate, StartRecord, finishRecording and DoConfigureCompression.

The project is moving to a model where the settings travel with each start call, and where the camera and recording logic sit in a session object that the view only draws for. So this test file needs to follow. Rig::start will take the request and pass it to Recorder::start along with the pipeline and tee. Each test fills in path on the request, and some also framesPerSecond and compressor. There is no setAudio(true) call in the new form, so the request's default presumably includes sound. I need to check that against the recorder, because several tests compare against sound being present. In the failure test, reusing one request and changing only its compressor and path keeps the original intent: after a failed start the camera runs on and the next start works. frameRateIsClamped checks a setter that is going away. Where clamping now happens, if it still does, needs a look before I drop the test rather than move it.

For the Motion JPEG test, I could keep a hidden CaptureView around the session. But that ties a recording check to painting and to a window being exposed. A small sink that counts the non-null frames it receives, reports a 320×241 size and is attached with setFrameSink is enough to show that the preview keeps decoding. Compression setup becomes DoConfigureCompression(session, nullptr), with no parent widget. The start call gets the path, a rate of 15, then what looks like a flag and an empty field whose meaning I should confirm against the struct's field order, and session.compressor() so the dialog's choice is honoured. The closing preview check also gets stricter. Instead of a cumulative total above ten, it waits for more than ten frames beyond the count taken after recording ends, so it really shows the preview carries on.

The environment cleanup in init currently unsets three test-camera variables by hand. The other test files list different sets, so a shared reset helper from the test support code is the place to keep them consistent. The capture and formats tests still need a real view for their dialogs, and they get that from a shared preview host. This file does not need one.

Edge cases to keep: a stop right after start, which leaves either nothing or a playable file; unwritable and FIFO targets failing immediately without touching what is already there; the camera being unplugged during the bus dispatch, where abort has to run before teardown. The comments that describe this order should refer to the session, not the view.

The tests should keep pinning down the same things as before: rate, frame count and sound length from ffprobe, the stored JPEG frames matching what the tee sent, the without-sound signal, and the exact end reasons. They should now reach all of this through a request passed at start and a session with no widget.